Several executable tests start the automatic over the PC tool protocol, and each carries its own copy of a retry loop. A start-up can pass through another state after basic mode was shown, so the first start is refused and must be asked again. The copies drift in comments and are easy to get subtly wrong. One shared way of starting is wanted.

In the homing-stop test, as in the TCP link, drive-family and kill tests, the start is sent as Anfrage(true, 6, 2, ""). While an answer is received but not Ok, the test calls kind.Abholen(100) and asks again, for up to 300 rounds. Each test explains why in its own wording, or does not explain it at all, as here. I move this loop into one helper, AutomatikStarten(werkzeug, kind), declared in a new pc_tool_start.h header. I include that header in each test and assign the result to a const Antwort. A shared fixture method is another option, but these tests use different fixtures, so a free function taking the tool and the child process fits them all.

The helper has to keep the exact semantics. It stops at once when nothing is received, so the callers' asserts still report code, and the kill test's also empfangen. It keeps the 300-round bound and the 100 ms collection step, which also keeps kind.ausText filled for the failure message. The explanation of the refusal belongs in the helper now, not in each caller. Other tests may still repeat this pattern and need a look. No new test is needed: the existing tests exercise the helper, and they should still pass on a loaded machine.